Several cache-manager functions hand-write the same out-of-memory handling. Each one catches std::bad_alloc or checks for a failed table add, logs message 104 with UPDATE_ERR_NO_MEMORY, and returns that code. The guard helper used elsewhere can only return a fixed value, so it cannot log as well. Every site that must report running out of memory should do it the same way, without repeated try/catch blocks.

Today record_module logs UPDATE_LOG_ERROR with UPDATE_ERR_NO_MEMORY and id 104 by hand when UpdateModuleTableAdd returns nullptr. cache_manager_dump wraps record_modules in its own try/catch for std::bad_alloc and logs the same thing. KX_guard_no_memory already handles sites that only need a failure value. It cannot serve here because on failure it just returns the stored value, and these sites also need to log. I'll let the guard accept a callable as the failure. Inside the catch, an if constexpr on std::is_invocable_v calls it; a plain value is still returned as before. I'll also give UpdateLogSink a NoMemory() that logs id 104 and returns UPDATE_ERR_NO_MEMORY, so this file can use it in both places. The callable must not throw, because it runs inside the catch handler.

Some call sites use a different code. cache_manager_copy_from_tmp_to_cache, for example, returns ENOMEM after logging, so its lambda calls NoMemory and then returns ENOMEM. The include of <new> can go from this file once no catch names std::bad_alloc. A test should pin down that the failure function never runs when the work succeeds. When bad_alloc is thrown, it should run exactly once and its result should come back. The existing value-form tests should keep passing.